When a sender stamp is given with --expediteur, the command-line series printer reads it like any address source and decodes whatever bytes it finds. A binary file such as a PNG is quietly turned into garbage sender text instead of being refused. The stamp should be checked as a text file, with a clear error when it is not one. The file-reading helper should also allow a size ceiling other than the usual one.

At present, run() calls SeriesSource::readFile(options.sender) and passes the bytes to a local blockText helper. That helper decodes through SourceText, splits on CR LF, CR or LF, drops trailing blank lines and joins the rest with CR LF. Nothing in this path checks that the content is text, so a logo ends up printed as the sender. I am moving stamp reading into a dedicated StampFile reader that returns ready block text or an error such as "n'est pas un fichier texte". Then run() only copies stamp.text, and blockText, the SourceText include and QRegularExpression can go. A stamp is probably much smaller than an address list, so that reader may want a tighter byte limit than MaxBytes.

To support that, readFile gains a maxBytes parameter that defaults to MaxBytes in the header. Existing callers keep compiling and behave as before. The limit has to go both to safeFile::read and into the tooLarge message, so the Mo figure in the error matches the limit that was actually enforced. The end-to-end test should write a file starting with the PNG signature, pass it as --expediteur, and expect exit code 2, the exact error text, and nothing printed.